Parsing a JSON object with many members gets very slow when a key repeats, because repeated keys are probably found by comparing every pair of members. Large objects with duplicates should parse in close to linear time. The result must not change: each repeated key keeps the position where it first appeared and takes the value it was last given.

When the reader meets a repeated key, it drops the earlier value but keeps the member where it first stood. For small objects a plain scan of the members is fine. In a big object, a scan per member probably makes the cost quadratic. The repeated-key benchmark at 10000 and 100000 members is meant to expose that. I plan to keep the scan for small objects and use a hashed index of keys past that size. I prefer this to sorting the members or rebuilding the object, because the member order must stay as it is. The risk is that the two paths drift apart in meaning.

So the test should build an object well past the small size, with 40 keys. Every fifth key is repeated twice more, and every seventh key that is not also a multiple of five is repeated once. The test then checks the written output: every key in its first position, with its last value. Keys repeated three times matter most, since an index that only remembers the first repeat would keep a middle value. The sibling benchmark also warns that the key set for one object must not be rebuilt at the size of an earlier huge sibling.